The batch study command takes a long list of separate arguments: texts, an optional melt request, unit index and decimal separator. Along the way it reads the chosen material from the options. A study should start from the same prepared setup as a single run, so the data file, --set values (melt-stage inputs included), material and melt stage all agree.

Today RunStudyCommand takes RunTexts, an optional MeltRequest, the unit index and the decimal separator as separate parameters. It reads the material from options.ChosenMaterial, which RunBatch copies over from setup.Material. The callers build these pieces separately. The find path builds the die texts through BatchMeltRequest and passes std::nullopt for melt. So a study has no single source of truth. The same RunSetup already feeds material and melt handling elsewhere, so I'm making the header declare RunStudyCommand(options, const RunSetup&, showProgress, out, err).

The header then needs materials/project_file.h instead of run_command.h and melt_run.h. The implementation includes melt_run.h itself and builds the MeltRequest from setup.Melt and options.OperatingPoint only when setup.MeltStage is true. For --find, the caller passes a copy with MeltStage cleared, because the search is the melting run alone and carries the die itself. That keeps the study header free of melt columns in that case.

Tests should pin down three things. A study with the stage on writes the same header and rows as before. --set on a melt input reaches every case. A --find study does not run the stage.